The alarm path check (the pre-flight that warns about missing players, decoders and alarm files) ignores where an alarm's file lies. An alarm record, perhaps imported or written by another program, can name a path outside the member folders, such as "..\tvnk.ini" or "/etc/hostname". The alarm engine will refuse to play such a file and the alarm rings without it, yet the check either calls the file missing or passes it over in silence. The check should name these alarms separately, in both the message box and the message bar, so users know why they will be silent.

Today `AlarmPathCheck::Run` takes every alarm ahead and looks for its file under the movie folder. Any alarm whose file is not there goes into `missingFiles`. It then gathers the file endings of all alarms to decide which decoders and plugins to require. The engine is about to stop playing any stored file that fails `IsMemberMediaPath`. Once it does, the check tells a false story. A file outside the member folders may well exist, like the ini file beside the movie folder, so it is not reported at all. Or it is reported as missing when the real reason it won't play is where it points. Its ending also pulls in decoder requirements for something that is never decoded.

My plan is to split the list before anything else. Alarms whose file fails `IsMemberMediaPath` go into a new `refusedFiles` list on the report, and only the rest count as playable. The file-existence check and the endings loop then run over the playable list only. The early empty return moves after the split, so it tests the playable list. That way, when every alarm is refused, the player is never probed, which the test checks with `player.loads == 0`. `ok()` must also count refused files, or the report would look clean and nothing would be shown. I could fold refused alarms into `missingFiles` with a different line of text. But the user's remedy is different (fix the record, not restore the file), so they deserve their own heading.

In `AlarmPathMessage` the missing-files block becomes a small lambda that takes a heading and a list. It is called once for missing alarms and once for refused ones, so both get the same blank-line separation and the same "・source time file" format. `AlarmPathBarText` gains a count phrase for refused alarms next to the missing one. The header comments need updating to describe the new list.

The tests should cover two cases. First, refused alarms alone: both land in `refusedFiles`, `missingFiles` and `faults` stay empty, `ok()` is false, and the player is not asked. Second, a mix of one refused and one playable wav: the wav still drives the plugins-good requirement, the message names the refused alarm but not the playable one, and the bar shows the count of 1.